Leftover temporaries of writers that have ended are sometimes kept when they should be cleaned up. A writer that was killed or has exited but has not yet been collected by its parent still holds its process id. That id shows up as a running process, so its temporary file is treated as live. The problem is worst when the process started before the file last changed. Such a writer will never write again, so its temporary should count as gone and be removed like any other dead writer's. The test that covers which temporaries are removed should include this case.

Today Look_Here asks a local writer by its pid. If kill with signal 0 fails with ESRCH, the writer is gone. Otherwise Process_Start reads /proc/<id>/stat and takes the start time from the twenty-second field. The writer counts as gone only if that process started after the file's last change, plus Start_Margin_Ns. A zombie passes the kill probe, and its start time is genuinely earlier than the file's change. So its temporary is reported as Runs and stays for as long as the parent neglects to reap it, which may be indefinitely.

The same stat line already tells us what we need. The state field right after the closing bracket is 'Z' for a zombie and 'X' or 'x' for a dead process. A process that has begun exiting but is not yet a zombie carries PF_EXITING (0x4) in the flags field, the ninth one. I will have Process_Start report an ended flag alongside the start time while it walks the fields, and Look_Here will return Gone when it is set. This is better than a second read of /proc/<id>/status or a waitpid, which only works for our own children. It is also better than relying on the start-time comparison, which cannot tell a zombie from its live self. The name may contain blanks and brackets, so I keep parsing from the last ')'. If nothing follows that bracket, I fail the read, which leaves the answer as Runs, as any unreadable start does today.

The test should create a real zombie. It forks a child that pauses, kills it with SIGKILL, and waits on it with waitid using WEXITED | WNOWAIT, so the child is known to be dead but stays uncollected. A guard reaps it at the end. A fresh temporary named for that pid with this host must be removed. The header comment of the test should also describe this rule.